Tests and benchmarks each keep their own scratch-folder helper. The sound tests use one, the benchmarks another, and the game and editor tests use `test_support::DataFolder`. Three near-identical helpers drift apart and are awkward to share. I want one temporary-folder fake that every test and bench uses.

Right now this SDL music test takes its scratch directory from the `TempFolder` in `sound/temp_folder.h`. The fixture builds paths under it with `folder.Path() / "sound" / name`. Other code keeps parallel copies: benches include `bench/temp_folder.h` and construct it with a name such as "files-bench", and game and editor tests use `test_support::DataFolder`. I am putting a single `plat::TempFolder` next to the other platform fakes in `platform/fakes/temp_folder.h`. That location fits, because `FakeDialogs` and `FakePlatform` already live there.

The shared class has to cover every caller. It needs a default constructor, a constructor that takes a name for the benches, `Path()`, and the `Write` helper the audio test relies on. In this file the only edits are the include and the member's type. The `File()` path building stays as it is.

`DiskOutput` also holds a `TempFolder`, so it switches too. After that, the old headers probably have no users left and can go, but I need to check. No new test is needed: these fixtures already exercise the folder. I should still confirm the folder is removed when it is destroyed, and that two instances in the same run don't collide.